The solution recorded for level 90.rs no longer solves that level, which has probably been redesigned, so whatever replays the stored solutions fails on it. Level 90 needs a move sequence that actually clears the current layout, so every level stays verifiably solvable.

The kSolutions table pairs each level file name with a move string. For 90.rs it holds "UUUUURRRRRR", a short straight run up and then right. That fits a simple layout, but it probably no longer reaches the goal after the level's change. I'll replace that one value with a longer sequence that mixes U, D, L and R with many N steps. Its shape is like the entry for 91.rs, so N is probably a wait or no-op move and the level now likely needs timing. I won't use that guess as a fact until I've checked how N is handled. The key "90.rs" and its lexicographic position between "9.rs" and "91.rs" stay the same.

Only the value changes, so the array's declared size of 94 stays correct and no other entry needs touching. I still need to confirm that the level file for 90 is the version this sequence was worked out against. A test should replay the new string on level 90 and assert that it ends solved, using the same check the other entries get. It should also confirm that the old straight-line string no longer passes, so a stale solution can't slip back in.